The typesetting engine splits a source paragraph into pieces at its sentence ends, and every piece reaches the outputs as a separate paragraph. An output that sets paragraphs the way the author wrote them, such as the EPUB writer, cannot find where one source paragraph ends. It needs that boundary so it can join the pieces again. The text output should keep its lines exactly as they are now.

At present the sink interface carries plain lines, blanks, headings, paragraphs and list entries. A list entry falls back to paragraph by default. When TypesetEngine::fd cuts a paragraph into segments, each segment comes out as its own paragraph event, and nothing marks where the source paragraph finished. Outputs could try to guess the boundary from the text, but sentence-end cuts look exactly like real paragraph ends. The engine already knows the boundary, so it should report it. I'll add a virtual paragraphEnds() with an empty default, so the text output and any other sink that ignores it behave as before. The engine calls it at the end of fd and FD0.

Every forwarding sink has to pass the new event on. That includes the tee, which sends it to both of its outputs. It also includes ConvertingSink, which queues events: it needs a new Event kind that skips conversion and is handed on in order, because a dropped or reordered marker would join the wrong pieces. The EPUB writer probably overrides paragraphEnds to merge its pieces. Tests should check that the text output is unchanged and that an EPUB paragraph cut at sentence ends comes out as a single <p>.